A practice session on the exercise form cannot be kept in a problem file today. After the file is closed and opened again, the chosen exercise template, the student number, what was typed in each answer box, which answers were judged and how, the wrong tries and which boxes were closed are all gone. The student has to start over. The practice should be saved and reopened with the problem file and come back exactly as it was left, with the same verdicts, revealed answers and button states. A file made by a newer version, naming an exercise this version does not know, should simply leave the practice out.

Right now `lxfrm` keeps a vector of `AnswerState`, one per answer box. It holds the last judged text, the verdict caption as a ready string, the wrong tries, and the right and closed flags. `jcCom_Click` fills `verdict` from `practice::verdictText`. `jdCom_Click` writes "未作答" into any closed box that has no verdict. `showVerdict` only prints that stored string, plus the key line when the box is closed and not right. The exercise comes from a template index and the student string, but the form does not remember either one. Besides `exercise()`, the only thing it exposes is `answers()`. So nothing can hand this state to the problem file or take it back.

I want a `record()` that returns the practice as the file stores it, and a `restore()` that sets it up again. For the record I will use per-answer data shared with the problem code, `PracticeAnswer` and `PracticeRecord` in the problem header, and drop the form-local struct. `kRows` then becomes `kMaxPracticeAnswers`, so the file format and the form agree on the row limit. `setExercise` will remember `templateKey_` and `student_`. I key the template by `t.key` and not by list index, because an index would point to the wrong exercise as soon as templates are added or reordered. `restore` looks the key up with `std::find_if`. If the key is missing it returns without touching the form, which is the "unknown template is left out" rule.

I will stop storing the verdict caption. It can be worked out from `checked` and the exercise's asked value and tolerance, so keeping it in the file would save a derived string that could go stale if the wording in `verdictText` changes. `showVerdict` will parse `checked` with `strictNumber` and diagnose again. If there is no number and the box is closed, it shows "未作答". Otherwise the caption is empty. Because of this, `jdCom_Click` no longer has to write "未作答". A closed box with a wrong judged number still shows its verdict with the correct answer after it, as before.

The text in each box is not the judged text, because the student may have typed since the last check. So `record()` copies the live `daText(row).text()` into each answer's `text`. `answers_` keeps `text` empty, since the box owns it. `restore` sets the combo index and `xhText`, calls `setExercise` to rebuild the exercise from template and student, and then, for each row up to the smaller of the two answer counts, sets the box text, copies the answer in, clears its `text`, and calls `showVerdict`. It finishes with `updateButtons`. This depends on `exerciseFor` being deterministic for a given template and student, which is probably true but worth confirming. I also need to check whether `setListIndex` fires a combo handler that resets anything. `record()` returns nullopt when there is no exercise.

Elsewhere, the problem file's reading and writing has to carry the record, and whatever called `answers()` has to move to `record()`. Both still need a look.

Tests should cover these cases. A record followed by a restore gives back the same box texts, captions, colours, enabled states and enabled buttons, including a box that was closed empty. A box that was typed in but not yet checked keeps its text and stays unjudged. A record with an unknown key leaves the form untouched. `record()` is empty before any exercise is set. A record with more answers than the template asks for is cut to fit.